The installer's task-bar button belongs to each form, so it shows that form's caption instead of the application title. The title should stay on the button whatever page is open. Separately, clicking the website or support-email label calls the shell directly, so a test either opens a real browser or mail client or cannot check the click.

Today each form carries WS_EX_APPWINDOW and has no owner, so the shell gives every form its own button, and that button reads the form's caption. SetTitle only stores title_. The fix is to have one application window own every form and carry the button. Application then has to track that window in taskbarWindow_. SetTitle must also rename the window when it already exists, because the title can change after the window is created, and the button would otherwise keep the old title. I considered changing each form's caption to the application title, but the caption has to say what the form shows, so that is not an option.

For the labels, TfInstall calls ShellExecuteW directly. I want one Application::ShellOpen with a test hook. Its request needs optional texts because a null pointer and L"" are different ShellExecute arguments: Label13Click passes empty strings, while Label16Click passes nulls. The move of the shellapi.h include follows from this. Tests should check the button's title and visibility, and that the hook receives each label's request exactly, with nulls kept apart from empty strings.